Long play on a board wider than the screen may be leaking token components as clusters scroll in and out of view and refills take components from the caches. Nothing today reports how many components exist, so no test or benchmark can show whether a level gives back everything it made. A way to observe this is needed.

Right now GameFieldTokenComponent has a defaulted constructor and a destructor that only nulls mDef and mResource, so nothing tracks how many components exist across caches, tokens and prototypes. I want a static liveCount() on the class. The constructor stops being defaulted and increments a counter in the source file, and the destructor decrements it. The counter is a std::atomic<int> inside the file's anonymous namespace, which keeps it out of the header. Counting in the base class means every derived component is included with no work in subclasses, and clones are counted too, since clone goes through create(). While editing the header I also drop the duplicated forward declaration of KX::Sprite.

The tests should pin down two things. First, after a manager is destroyed with tokens still out, some with scenes acquired and some without, the count returns to its starting value. Second, on a long scrolling game of level_1_33_lvl, the count at the end stays within a margin of its halfway value and returns to the start once the game is gone. A benchmark can report the counter after the first minute and after the tenth.